When Init fails partway through the market-data groups, for example because one group's day file is missing, and the host retries Init once the data is there, the groups that were already set up get added again and their quotes are replayed twice. A retried Init should replay each group's quotes exactly once. Init also builds the per-instrument execution models twice, which should happen only once.

Init loops over conf.marketDataGroups and calls MarketDataStreamGenerator::generateDataStream for each one, adding that group's readers to the shared manager. When a later group has no data, Init returns QNOMS_ERR_NO_DATA. By then the earlier groups' readers are already in the merge and nothing removes them, so a second Init adds them again and run delivers their quotes twice. Tearing down and rebuilding the manager could work, but the loop already visits groups in a fixed order. So the simpler fix is a member counter, readyMarketDataGroups, that lives on OMSApiImp across failed calls. It is set after each group succeeds, and on a retry the loop skips that many leading groups. The failing group never advances the counter, so it is tried again. I also see that OrderExecGenerator::generate runs twice in a row with the same arguments (conf.parser and config->parser are the same object), which probably builds every model twice; I keep only the first call. The kline streams and later setup may have retry problems of their own that still need a look.

The test needs two groups, the second pointing at a missing file with skip_missing_file off, so the first Init fails after the first group has joined. It then writes an empty day file, retries Init and expects QNOMS_SUCC. After run, the count of MSG_SHFE_QD events should equal quoteTimes.size(), with no duplicates.